The test suites don't follow the project's naming convention for data members. The production structs name their fields in capitals, such as Deps::Env, Deps::Http, UpgradeOptions::Version and UpgradeOptions::Exe. The test fixtures and table-driven case structs in the upgrade tests use lowercase names instead: dir, env, http, key, exe, and name, version, want. So f.exe sits beside r->Exe in the same assertion. The fixture and case members should be named the same way as everything else, so that test code reads like the code it exercises. No test should change what it asserts.

The upgrade test has a Fixture struct with five public members: dir, env, http, key and exe. Its constructor points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the scratch folder and writes a fake executable that prints "vexo 1.3.0". The helpers deps(), opts(), Latest(), Publish() and Installed() build on those members. Two tables of local Case structs drive the tests. NothingToDo uses name, version, current, latest and want. RefusalsLeaveTheExecutable uses name, arrange, version and want. The production types these feed are already capitalised, so assignments like d.Env = &env and o.Exe = exe mix the two styles on one line. That mismatch is the whole problem. Nothing behaves wrongly.

I'm renaming the data members to the capitalised style: Dir, Env, HTTP, Key, Exe, and in the cases Name, Version, Current, Latest, Want and Arrange. I'm writing HTTP in full capitals because it is an initialism. The production field stays Deps::Http, and I'm not touching that here. Member functions keep their names: deps(), opts(), Latest(), Publish(), Installed(). The project seems to separate data from functions by case, so renaming only data is what keeps the change narrow.

There are two collisions to watch. First, the case struct in NothingToDo gains a Latest member while Fixture has a Latest() method. These are different structs, so f.Latest(c.Latest) is unambiguous. Still, I want to read it once to be sure it looks clear. Second, the other test files doing the same rename hit one real clash: a member named Places whose type is also Places. There, naming the type oe::Places in full avoids the member hiding the type. My Fixture has no member that shares its type's name, so that problem doesn't apply. A member called Key of type testkit::SigningKey is fine.

Then every use has to follow: the lambdas in the refusal table that call f.http.Serve and f.key.Sign, the direct serving in FailingTestRunIsReported, and the stat on f.exe.c_str(). Any test further down the file, such as NoTrustedKeyMeansNoInstall, probably uses the fixture as well. I'll rename there too and let the compiler catch anything I miss. Since these are public fields of a local struct, the only risk is an unresolved name, which fails loudly at build time. Error strings, expected messages and the comment about the start of the error stay untouched.

The same convention lands in the sibling tests in the same pass: the User fixture for release checks, the Machine fixture for resolving installations, and the session cases. A shared SessionFixture seems to expose Session and Install there. If that fixture lives in a testkit header, its rename has to land at the same time, or the session tests won't compile. That still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same assertions as before. That shows the rename is purely mechanical and that the expected messages and installed-file contents stay the same.